Moving the live output to another monitor only works when a main canvas is present, because the switching lives on that canvas. The application itself should be able to put the live output on a chosen monitor, or switch it off. The existing window should be reused and cover the new monitor borderless, with its drawing filling that monitor.

Today the switching is reached through the MainImpact canvas, so the live output tests have to build a zelui::Screen and a canvas just to call set_live_output_to_monitor. I want the application to do it directly, taking the Global and a monitor index. A negative index switches the window off. An index with no monitor rectangle does nothing. Otherwise the window is created once and then reused. For reuse the window needs its own way to move: place it on the monitor rectangle, display it covering that monitor without a border, and give the LiveOutputScreen's canvas position {0, 0} and the monitor's size. Its size must follow each move, because monitors differ. Then it lays out and redraws. A null screen or canvas has to be tolerated. This code includes MainImpact.h so it can use the canvas.

The tests should pin down several things. The window must be the same one after a move. The canvas must be 1920×1080 on the second monitor and 1000×800 on the first. Switching off hides the window, and switching back reuses both the window and its screen. Index 2 creates no window.